The order search overestimates the cost of orders that condition on a variable. Each branch fixes one value, and that usually trims the remaining variables' values and kills some branches. Today none of this is credited, so the search steers away from conditioning orders that would actually be cheap. The cost model should predict the trimming and charge only for the surviving branches and the smaller tables.

Right now an OrderVariable carries an integer valueCount copied from the source product. conditionTemp calls trackCondition and then drops the variable from its functions. That multiplies branches by the full valueCount, as though every value gives a live branch and nothing else shrinks. I want conditionTemp to take an optional probe. The probe reports the live share of branches and, for each source slot, the share of values that trimming keeps. That means valueCount becomes a double, because it is now a mean, and each variable remembers its sourceCount and sourceSlot so the probe's per-slot shares can be looked up. The probe argument defaults to null, which keeps existing callers on the old behaviour.

Under nested conditioning I can't simply multiply shares, because that would count the same lost values twice. I'll take the probe's share of the source count and keep the minimum, never going below 1. After trimming, any table that shrinks has to move from product entries to entries the branch owns.

The greedy search needs updating to pass probes in. Any order that comes from elsewhere should probably be re-costed the same way. Tests should check that trimmed counts never go up under nested conditioning, that they floor at 1, and that costs with no probe stay as before.